When a folder has been pointed at a database server through an Exam.server file, `examdb init` still goes ahead and creates a database file there. With `--force` it can even act as if switching the folder back to a file. That silently undoes the operator's server choice. `init` should refuse in that case, with or without `--force`. It should leave Exam.server untouched and explain how to return to a file if that is what the user really wants.

Right now `runInit` builds its `InitOptions` directly from `databaseArgument`, the demo flag and the force flag. It then only asks whether the path exists and whether `--force` was given. Nothing checks whether the resolved database is a server connection rather than a file. So a folder that uses a server can be turned back into a file folder by `init`, and its Exam.server may even be deleted. I'll resolve the database first and ask `db::server::isServerPath`. If it is a server, I print that the server is set and nothing was changed, and suggest deleting Exam.server first. Then I return `kRefused`. This check goes before the existing-file check, so `--force` cannot get past it. Quietly ignoring the server file, or letting `--force` overwrite it, would be surprising. A server setup is a deliberate choice that should only be undone by hand.

In the CLI test I'll write an Exam.server next to the demo database with `db::server::writeConnection`, snapshot its bytes, and run `init --demo --force`. The test then pins down three things: status 1, the message text in stderr, and the file's bytes unchanged. After that it removes the server file so the later group-permission checks run as before.